Today one mutex guards the workbench host, and every module call is made while it is held. A module that runs in its own process and stops answering therefore freezes the whole workbench: the page gets no state, requests wait, and the other instruments stop cycling until the answer deadline ends the hung process. The wanted outcome is that a slow or hung module stalls only itself. The page must keep being answered, the other instruments must keep cycling at the rate, and an unloaded module's process must go away without holding anything up. A module hostile to the panel should leave nothing behind.

Right now `mutex_` is the only lock. `Tick`, the seeker, the constructor and every public method take it and then call into modules. `CycleAll` calls `Cycle()` on every installed, unkilled gauge in turn. When a module process (a `RemoteGauge`) hangs, that call blocks with `mutex_` held for up to `answer_seconds`, 20 by default. Until then the state reads, the clicks and the other five instruments all wait. `ReloadChanged` also runs inside `Tick` under the lock, so starting a rebuilt module's process, and ending the old one, happens with the lock held too.

What I need is two kinds of exclusion. First, modules must still be called from one thread at a time, as the simulator calls them. Second, the state the page reads must stay readable while a module is being waited for. I will add `drive_mutex_`, always taken before `mutex_`, by whoever calls into modules or changes which are loaded. The remote gauge waits with the state lock released: an `Unlocked` guard in remote_gauge lets go of the panel's mutex around the wait and takes it back after. That keeps requests answered, while the driving lock still serialises the calls. A call that waits longer than `kBusyAfterSeconds` (0.2) marks the module busy. `CycleAll` polls each remote gauge, skips it while it is busy, and keeps cycling the others. The remote side still ends the process at the answer deadline. I considered a per-gauge thread instead, but it would break the one-caller rule the modules expect.

Unloading must not block either. A `Reaper` takes the process and does Quit, waits a grace period, and kills it. All of this happens outside both locks, and its reports come back as faults under `mutex_`. Starting processes for restarts and rebuilds also moves outside the locks. `Prepared` entries keyed by copy path hold the launched process or its error, and the loader picks them up under `mutex_`. That splits `LoadModule` into `CopyModule` and `LoadCopy`, with `UnloadModule` and `Reload` beside them. `Tick` becomes a thin wrapper over `Step`, which returns whether to check for reloads so that `ReloadChanged` can run after both locks are released. `Options` gets a `host::IsolationOptions` in place of `module_launcher`, so limits and the Wine launcher settings travel together.

Ordering matters at teardown. The reaper's callback takes `mutex_`, so the destructor and the failing constructor path must release both locks before resetting `reaper_`. They must also reset it before removing `load_dir_`, because the processes have to be gone before their copies are deleted. `prepared_` is cleared along with the host. The seeker and the other public methods that drive modules also need the driving lock, and I still need to check each of them.

Edge cases: a busy module that answers late gets its answer applied on the next poll. A module still busy at its deadline is ended and shows the fault. A module unloaded while busy goes to the reaper. I will add per-gauge cycle counts (`gauge_cycles_`) so that it is possible to see which instruments kept cycling while one was stuck.

Tests should wait for states with a generous deadline, not a fixed number of cycles. A hang now reaches "stopped" only at its answer deadline, so the existing isolation test has to loop until the victim stops. Hostile modules each run beside the six. A test should check the named fault, that the six keep cycling, that the state is answered during a hang, and that no marked process and no copy folder remains afterwards. Finding those relies on an environment mark and on the owner file. Memory should stay within a bound.